On Windows and macOS the player refuses to start and reports that there is no display. It is looking for an X11 or Wayland session variable, and those systems never set one. Their own window system is always available, so the player should simply play there, using Qt's default platform for that system. Asking for the version or help should still work as it does now.

Right now ChooseStart decides from the arguments and the Session alone. The test helper Choose prepends "horumina" to the arguments and passes only that session. An empty Session leads to StartAction::NoDisplay. That rule is correct for Linux, where no DISPLAY and no Wayland variable really means nothing can draw. On Windows and macOS the same empty session is normal. The cause is that the start logic assumes every system exposes its display through those variables. I want ChooseStart to also take the kind of window system the build targets. WindowSystems::X11AndWayland keeps today's behaviour, and WindowSystems::Native always plays with an empty platform string, so Qt picks its own plugin. Passing this in is easier to test than having ChooseStart detect the OS itself. The caller probably supplies it from a compile-time check, and that call site still needs a look.

The test helper gets a default argument of X11AndWayland, so the existing tests keep their meaning unchanged. A new test should pin down four things. An empty session under X11AndWayland still gives NoDisplay. Under Native, both an empty session and an X11-only one play. Under Native the platform stays "" rather than xcb. And --version still shows the version under Native.